Boolean expressions over names fail to parse whenever a name contains characters other than letters, digits and underscore, such as "foo-bar" or "a.b". Any name without blanks or operator characters should be accepted and evaluated like any other name.

Right now the name scanner advances only while isNameCharacter accepts the byte, which is ASCII letters, digits and '_'. For "foo-bar" it stops at '-', and the parser then meets a byte that is neither a blank nor an operator, so the expression probably fails. I could add '-' and '.' to that whitelist, but then I would keep chasing new characters. It is cleaner to define a name by what ends it: a space, a tab, or one of the operator characters '!', '&', '|', '(' and ')'. These are the same blanks that skipBlanks consumes, so the two stay consistent. With that, isNameCharacter is no longer used and can go.

Edge cases: non-ASCII bytes and punctuation now become part of a name, and so would a newline, since it is not a delimiter. An empty name, as in "&" or "!)", still sets m_failed through the isEmpty check. Tests should cover "foo-bar", "a.b|c", "(x-y)&z", "!a-b", and confirm that a bare operator still fails.